Under the GBK code page, emphasis dots come out wrong. GBK has no katakana middle dot, so the engine falls back to a code-page middle dot, which can look wrong or be missing. The dot also sits off-centre, since its placement ignores the glyph's own width and side bearing. Wanted: emphasis dots always drawn as the Unicode katakana middle dot, with their ink centred over each character's cell.

Today MessageText looks up the emphasis mark in the code page: "・", or "·" if the page lacks it. It then draws it through GlyphRasterizer::RenderGlyph at the pen position. That method accepts only codes up to 0xFFFF and always translates them with ToUnicode. Its cache key pairs the code with codePage_.kind() in the upper 32 bits. So there is no path for a character the code page simply lacks. I add a Unicode entry point that bypasses ToUnicode and accepts code points up to 0x10FFFF. It shares a private Render with RenderGlyph so the cache and font checks stay in one place. Its cache kind is a distinct value, 0xFF, so a Unicode entry cannot collide with a code-page entry of the same number. I still need to check that no code page's kind() is 0xFF.

MessageText then drops its emphasisMark_ member and accessor. It uses a fixed katakana-middle-dot constant instead. It centres the ink using the rasterizer's originX() and width() against the cell size. PlacedGlyph's code becomes Unicode for this one role, so its comment needs to say so. Tests should cover a fake dot with a side bearing and an advance wider than its ink, placed over both an ASCII and a GBK character. They should pin its ink span exactly in each cell. The code-page bracket test also loses its emphasis-mark entries.